Clean-up of leftover marked names trusts a lock file only if it is a regular, empty file of mode 0444. On FAT, where the file system shows no modes of its own, no lock file ever looks like that, so leftovers are never proved finished. Worse, a run that leaves some of its names to the user ends by removing its lock file. If that removal is refused, a later clean-up finds an empty, unlocked lock file and deletes names the user was meant to keep. The lock must stop proving reliably, and those kept names must be reported, never removed.

Right now `ProvaBlocco` opens the lock file without following links, checks it against `FattoComeBlocco` (regular, size 0, mode exactly `PermessiBlocco`), and tries a shared lock. If the lock is granted and the name still refers to the same file, the token is `Finito`, and the clean-up removes every name of that token. `LasciaBlocco` ends a lock file's proving life only by unlinking it, and only while the name is still its own. So the only thing that retires a lock file is a removal that can fail.

That causes two problems. The mode check asks for something that not every file system keeps. On FAT the mode shown is not the one we asked for, so nothing there ever proves anything. The second problem is more serious. When a run has left a name to the user (`chiuso` on the record), the folder's lock file is supposed to stop counting. If the unlink is refused, for example on a read-only mount or with a sticky directory, the empty file remains, and once the run ends it reads as `Finito`. The next clean-up would then delete a file the user was told to keep.

The fix is to make a lock file stop proving through the descriptor the run already holds, by writing bytes into it. Only an empty regular file counts as proof, and that is something every file system keeps. A non-empty one proves nothing. The bytes carry information too: the names the run left to the user, one per line. A lock file that is simply let go gets a single empty line. `ScriviNelBlocco` appends at the current size with `pwrite`. On a full disk that accepts no bytes, it falls back to an `ftruncate` by one byte, which still makes the file non-empty as a hole. `TogliBlocco` writes the empty line and then unlinks. It has to be noexcept and usable from a signal handler, and `LasciaBlocco` becomes `TogliBlocco` followed by a close. I'm dropping the mode test entirely rather than loosening it, because the mode was never what proved anything. The lock was.

On the clean-up side, `ProvaBlocco` gains an output string and a new state, `Lasciato`. After the shared lock is taken and the name is confirmed, I stat again under the lock, since no run can still be writing. Size 0 means `Finito`. Otherwise I read up to `ElencoMassimo` bytes into the list. The folder clean-up then reports every name of that token as a kept copy and removes none of them. Listed names are earlier files. Unlisted ones are uncertain (`incerta`) and must never be shown as vacant. Kept copies without a prefix, meaning working files with no name, must be skipped when matching occupied names. On the writer side, `SegnoInCartella` needs an `elenca` flag so that a lock file listing kept names stays on disk. The old `Lascia` helper goes away. `Disegna` now takes the `Stato` from a caller that already holds the end signals, and `SegnaliDiFine` returns the set instead of filling one in. The rest of the writer code still needs a look so that every path through it writes before unlinking.

Tests should pin down several things. A lock file made with a mode other than 0444 but empty and unlocked is `Finito`. A non-empty unlocked lock file is `Lasciato` with its contents returned, and no name of its token is removed. Listed names are reported as earlier files, and unlisted ones as uncertain. A lock file whose unlink is refused after `TogliBlocco` no longer proves anything. A locked file of either kind is still `Vivo`.